The measurement scripts that drive Climbfall from outside have no reliable way to find the controls they need to click. They have to guess screen positions, and those guesses break whenever a window moves or a translated text changes its layout. When the scripts ask for it through an environment variable naming a file, the running program should record where each named control and each named menu command sits on screen every time a window shows. Scripts can then click things by name. Normal runs must behave exactly as they do now.

main already has a small hook for scripting: when CLIMBFALL_QUIT_WHEN_SHOWN is set, it installs QuitWhenShown as an application-wide event filter. That filter watches for a window being shown. I'll follow the same pattern. I'll add a second filter, installed only when CLIMBFALL_WIDGET_PLACES is non-empty. It appends one compact JSON line per shown window to the named file: the window's objectName, and a map from each child's objectName to its global rectangle as x, y, width and height. When the variable is empty, nothing is constructed, so ordinary runs are untouched. I'll hold the filter in a unique_ptr in main so it lives as long as app.exec().

The Show event arrives before the window has finished laying itself out and being positioned. Centring is done by the program itself; WinGame's showWinner, for example, moves the box over its owner. So I won't read geometry inside the filter. I'll defer the read with a zero-delay single-shot timer, and capture the window in a QPointer so a window destroyed in the meantime is simply skipped. Only windows get this treatment, which means the watched object must be a widget and isWindow() must be true. That way child widgets showing don't each produce a line.

Within a window, findChildren also returns widgets that belong to dialogs parented to it, such as the Help or WinGame dialogs under the main window. I'll skip any widget whose window() is not this window; those dialogs report themselves when they show. Unnamed widgets get no rectangle of their own.

Menu commands are not widgets. For every QMenuBar I'll take each named QAction's rectangle from actionGeometry, mapped through the bar, so a script can click a top-level menu title by name. Entries inside drop-down menus are not recorded even when their QMenu pops up as a window of its own: they are actions, not widgets, and only a QMenuBar's actions are read. I'd have to check this. I'll open the file in append mode, so several runs or programs can share one log, and flush after every line so a script can read it while the program keeps running.

A test would set the variable, show the main window, and check three things. First, the file gains a line for it. Second, a named button's rectangle lies on the button's real global position. Third, a dialog's controls appear under the dialog's own line, not the main window's.